The logbook test suites keep re-creating the same scaffolding. Each one creates its own set of tables in SetUp and carries private helpers for adding a day, a note or an entry. Several also define near-identical Progress recorders. The copies have already drifted: argument orders and defaults differ, and some suites create tables that others skip. This makes new tests tedious to write and the existing ones harder to read. I want one shared logbook test base that creates the usual tables and offers consistent row-building helpers. The logbook table tests should then use it, with their behaviour and assertions unchanged.

Right now the logbook-tables suite derives from DatabaseTest. Its SetUp creates SAMPLE_DATE, SAMPLE, SAMPLE_TYPE and NOTE directly, and it defines three private helpers. addDay takes a date and an optional fk. addNote takes a positional note type integer, an owner pk, the text and an fk. addEntry builds a Sample with time, glucose, note pk and fk and saves it through SampleTable::saveWithDay with SyncState::Added. The actions, view and day-summary suites carry their own slightly different copies of addDay and addEntry. They also carry three Progress recorders (StepLog, TopicLog, RecordingProgress) that differ only in what they remember.

The need is plain duplication, made worse by divergence. In this file the calls read awkwardly: addNote(0, 0, "text") puts the interesting argument last behind two magic numbers, and addNote(1, day, ...) or addNote(2, 1, ...) hide that 1 means a day note and 2 a vital note. I am moving the table creation and the row builders into a shared LogbookTest fixture, and the progress recorder into a shared RecordingProgress. The suites then derive from those.

For the shared addNote I put the text first, then a NoteType enum value defaulting to the log-entry type, then owner and fk. The common call collapses to addNote("text"), and the others read as addNote("sick day", NoteType::Day, day). NoteType::LogEntry, Day and Vital have to match the integers 0, 1 and 2 that the old calls passed. Otherwise tests such as DeleteOrphansKeepsNotesTheirOwnersPointTo change meaning, because deleteOrphans probably keys off the note type. I need to confirm those values against the NOTE schema.

I considered giving the shared addEntry and addDay long parameter lists. But the suites each set different fields: note and fk here, dosage and insulin time in the actions suite, sample type in the view suite. So the shared helpers take the required fields plus a callable that adjusts the record before saving. The tables, actions and view suites each keep a thin local addEntry wrapper with its old signature, which leaves their addEntry calls untouched. In this file the wrapper captures notePk and fk by value. The one fk-bearing day call becomes addDay(date, lambda setting fk 11).

A few edge cases need care. SaveWithUnknownPkInsertsUnderThatPk expects the next note to get pk 58, so the shared addNote must still save through NoteTable::save without forcing a pk. The base SetUp must create at least the tables this suite used before. If it also creates PREFERENCE, MEDICATION and the QB tables for the other suites, I have to check that the statement-capturing helper (takeStatements) is still called after setup, so the creation statements don't leak into later assertions. The shared helpers must keep using EXPECT_TRUE rather than ASSERT, since they return values. Callers that need to stop on failure, like the view suite, check HasFailure.

The other suites have to move with this one. Their includes switch to the shared headers, their local helpers and progress classes go away, and the view suite's slot seeding moves to an addSlot helper. The test expectations in this file should stay exactly as they are: row contents, pk continuation, apostrophe round-tripping, and which notes survive day removal and orphan deletion. That they still pass unchanged is what shows the shared helpers behave identically.